The settings window can be resized taller than the screen it sits on, so its bottom edge can run off the usable area. It should stay 500 wide and at least 600 high, but never grow beyond the screen's available height once the window frame is counted.

Today fixUpWindow pins the host window to a minimum of kWidth by kMinimumHeight and a maximum of kWidth by QWIDGETSIZE_MAX. The page itself also sets a minimum height, and so does UnlockMethodSettingsView with its own 600. Nothing caps the height, so a resize to 1200 is accepted, and the existing test even asserts that. On a short screen the window can therefore outgrow the visible area. I plan to move the window sizing into a reusable ScreenFit::install(host, kWidth, kMinimumHeight) and drop the per-page minimum heights. If those stayed, the content could force a height that the cap forbids.

The test now needs to measure the room instead of hardcoding a number. That room is the screen's availableGeometry height less the frame, meaning frameGeometry height minus client height. The test should assert that the room exceeds 700, check that 700 is still accepted, and check that asking for room + 100 gets clamped to exactly room. That proves the cap counts the frame and isn't simply a fixed maximum.